The packer's round-trip tests only check that unar can extract the archives we write. Our own reader is never exercised against them, and when unar is missing nothing gets checked at all. Every test archive should also be extracted with our own archive reader and compared byte for byte. Solid and encrypted sets need this coverage too.

Today the test helper header declares expectUnarRoundTrip, which writes the archive and then checks entries through unar only. When unar is absent the test skips, and none of the written bytes get verified. I want the archive's own extractor, archiveExtract, in the loop before that skip. I'm adding a small readerExtract helper that takes the archive path, entry name and password and fills a byte vector. The archive's password flows through PackOptions, so encrypted sets are covered too. I'm renaming the round-trip helper to expectRoundTrip because it no longer tests only unar, and every existing caller has to switch to the new name.

The reader returns a malloc'd buffer and a size, so the helper copies the bytes and frees the buffer. It reports success only when the return value equals 1. Empty entries must compare equal to an empty vector. Exposing readerExtract on its own also lets a test check that the wrong password fails. Beyond that, tests should pin down solid sets with a stored entry mixed in, encrypted entries both stored and packed, and the absence of plaintext in an encrypted file.